The Machine struct is one flat bag of fields. It inherits everything from Module1 and MachineTables, so the event queue's bookkeeping sits right next to reel positions, purse counters, theme paths and window flags. Nothing shows which state belongs to which concern. The front end reads fields like `ended` and `exitStatus` directly, so it depends on the layout. I want the machine's state split into named parts: queue, window, themes, display and so on. The front end should get the queue's state (ended, exit status, busy) through plain queries. The program's behaviour must stay exactly as it is.

Right now Machine derives from Module1 and MachineTables, and every field is a direct member. The event loop in this file reads and writes m.ended, m.busy, m.pending and m.RefusedButtons for its own bookkeeping. It also reads window facts like m.ModalOpen, m.ElapsedTimerOn, m.MultiCheckTimerOn and m.MenuEnabled in the same breath. In main, the front end tests machine.ended after posting Load and returns machine.exitStatus when the loop ends. Nothing stops any caller from poking at the queue's internals, and nothing tells a reader which fields belong to the queue.

My plan is to regroup the state into named structs held as members of Machine. ReelState, PurseState, RecordState, ManiaState, DisplayState, ThemeState and WindowState cover the game state, and a queue part holds ended, exitStatus, busy, pending and RefusedButtons. In this file the change is mostly mechanical: every queue field goes through m.queue and every window field through m.window. Post keeps its order of checks. It still drops everything once ended. While a modal is open it still lets only the ElapsedTime tick draw, and it still drops Key events. A quit still goes to the front of the queue unless a quit is already waiting. A release still eats a refused press's flag, and button 0 still clears every refused bit. Duplicates are still dropped against the waiting events, and a press is still refused once kWaitingPresses presses wait. RunPending keeps its busy guard, its Sync, HandleEvent, RefreshOdds, KeepRunRecord and Present per event, and its early break on ended. RunBetweenEvents still checks AtRest and brackets the work with busy.

For the front ends I'm adding three queries: HasEnded, ExitStatus and IsBusy. The alternative the code suggests is to let main read machine.queue.ended directly, now that it's a named part. That would only move the coupling. The queue's fields are its own business, and the front ends need to ask about them, not to write them. AtRest already sets the pattern of a read-only question about the queue, so the new queries sit beside it in the header. The theme state is different: main still assigns machine.themes.UserGfxPath directly, because setting up the player's theme folder before Load is configuration, not queue bookkeeping.

Edge cases are mostly about not changing meaning by accident. In the ElapsedTime path, a modal tick must still check m.window.ElapsedTimerOn before drawing and presenting. HandleEvent's Tick branch must check the matching timer flag for each timer id. The menuOn lambda must index m.window.MenuEnabled the same way. AtRest must still mean not busy and not ended. In main, the final return must still prefer the machine's exit status when a quit ran after the event loop was told to end.

Everything else that touched these fields has to follow. The theme scanner now uses m.themes for paths and counts, m.config for AppName and m.display for hdcTheme. The other handlers, the drawing code, the records code and the odds code probably need the same renaming; I'll let the compiler find each site. The header comment on Machine should say the state now comes in named parts.

For tests, the existing behaviour tests should pass unchanged, since nothing observable moves. I'd pin down HasEnded and ExitStatus after EndProgram with a nonzero status. I'd also pin down IsBusy from inside work run by RunBetweenEvents and after it returns. Two more cases worth covering: a quit posted while a modal is open still ends the program, and Key events are still dropped while a modal is open.